When an EBZ application is built, there is no trace of which patient it was for, which code path ended it, or what error number came back. If FillAntrag fails with version error 98, stamp error 1, header or writer error 3, or an error from reading the insured person or writing the blocks, support staff only see the number at the end. The call and its return value should show up in the EBZ trace, tagged with the patient number. The other EBZ entry points (storing, reading and finishing documents) should be traced in the same way.

FillAntrag sets m_nError to 0 and then has several early exits. An invalid version returns 98. A failed ReadStempel returns 1. A failure in ReadInsured or WriteBlocks returns that function's own error. A failed WriteHeader returns 3, and so does a writer that is not Ok afterwards. Only the writer failure logs anything, through MOX_TRACE. The other exits only set m_nError, and the normal return of 0 is not logged at all, so a trace can't tell you where the function ended.

I'll open a CKtTraceScope at the start of the function with category "EBZ", __FILE__, __LINE__, the qualified function name and patNr as context. Then every return goes through trace.Return, including the final 0. Each exit keeps assigning m_nError exactly as it does now, so callers see the same values. The same scope pattern goes into AntragsEnde, StoreReceivedXML, ReadEBZAntwort and ReadEBZFehler, each using the path or file name as context. That gives one consistent call and return trail through EBZ. I prefer wrapping each return to adding more MOX_TRACE lines, because a scope object records entry and result in one place. The catch is that any return left unwrapped would be logged without its value, so I have to check that none are missed. I leave the existing MOX_TRACE for writer errors alone, because it records the writer's error text, which the return value doesn't carry.

A test should drive FillAntrag through an invalid version, a failed stamp and a successful run. It should check that the return value and m_nError are unchanged from today, and that the trace shows the entry with the patient number and the matching returned code.